CSV export writes fields that other programs misread. An empty field comes out as a pair of quotes instead of nothing. A value with a double quote but no comma is written bare, so its quote is never escaped. A CR LF inside a value is cut down to a bare LF, so the text changes. Export should follow the usual CSV rules so spreadsheets read the file back exactly as entered, with empty fields left empty.

Today the field encoder (CsvFile::field and the cell writer used by the export table) decides on quoting only by looking for a comma. A value with a comma is wrapped in quotes and any inner quotes are doubled. A value without a comma is written as it is, even if it holds a quote. An empty value becomes the two-character pair of quotes. A CR LF inside a quoted value is written as LF alone. The comma test is the real problem: a bare quote in the middle of a field breaks standard readers, and a line break in a field with no comma would split the row. Rewriting CR LF changes what the user typed.

The fix is to quote a field whenever it contains a comma, a double quote, a CR or an LF, to double any inner quotes, and to copy the characters through unchanged. An empty field gets no quotes at all. I could quote every field, which the current "" for empty values almost invites, but plain values such as "Lamp" or the codec case should stay bare and easy to read. I want test rows for a quote without a comma, for an LF alone, for an embedded CR LF, and for an empty cell. The full-row export test needs its expectations changed to runs of bare commas. The import side probably needs a look to make sure it still reads doubled quotes and embedded line breaks correctly.